The tool bar above the page is only half usable from the keyboard. Its formatting icons (Normal, Bold, Italic and the rest) cannot be reached at all, so they need the mouse. Tabbing through the boxes is also broken: when a typed font name or size matches a list entry, Tab out of that box throws the keys back onto the page instead of moving on. Tab should pass through the name, size and both colour boxes and then land on the icons as a single stop. The arrows should move among the icons, and Space or Enter should press one.

Today every icon gets Qt::NoFocus in AddIcon, so a click leaves the focus on the page. That part is good, but it also means no key ever reaches an icon. The boxes have a different problem. QComboBox::activated on FontNameList and FontSizeList calls ConfirmFontName(true) and ConfirmSize(true). The true probably means "confirm and give the keys back to the page", which suits a pick from the drop-down. An editable combo box also emits activated when its typed text matches a list item and the focus leaves it. So a Tab out of the size box confirms the size and then pulls the focus back to the page, undoing the Tab.

I can't tell from the signal alone how activated was caused. What I can check is where the focus is when the handler runs. If the focus widget is still the box or something inside it, such as its line edit, the user picked from the list and the keys should go back. If the focus is somewhere else, Tab or a click already moved it, so I pass false and leave it where it went. I'll write one small helper, comparing QApplication::focusWidget() against the box and using isAncestorOf, and use it for both boxes. The returnPressed and editingFinished connections stay as they are.

For the icons I want one Tab stop, not one stop per icon. Making them all TabFocus would force users to Tab through every button to get past the bar. Instead the first icon added gets Qt::TabFocus and the rest keep NoFocus. setFocus still works on a NoFocus widget, so arrow keys can move focus onto the others. Tab from any icon then follows the normal chain past the bar, because the other icons are not in it. An event filter installed on each button handles the movement. Right/Down and Left/Up step forward and back and wrap at the ends, Home and End jump to the first and last, and Return/Enter call click(). Space needs no code, since a focused QToolButton already presses on Space. The filter declaration goes in the header as a protected override, and the file needs QApplication and QKeyEvent.

There are a few edge cases. Arrow movement builds its list from icons that are visible and enabled, so focus never lands on a hidden or greyed-out button. If the watched button is not in that list, the filter does nothing. Key presses with Ctrl or Alt pass through untouched so that shortcuts and access keys keep working while an icon has focus. Every other key goes to the base eventFilter. The filter only acts on a QToolButton that is in icons_, so installing it on each button costs nothing elsewhere.

One more point: moving focus with setFocus(Qt::TabFocusReason) should give the focus frame a keyboard-focus look, which is what I want for visible navigation.

A test should start from the page, press F6, and keep pressing Tab. It should check that focus visits FontNameList, FontSizeList, TextColorList and BackgroundColorList in that order before reaching the Normal icon. The size box step specifically covers the old jump back to the page. Then it should check that Right reaches Bold, that Left twice from Bold wraps to an icon in the bar other than Normal, and that Home plus two Rights reaches Italic. Space there should check the Italic button and make the page's current format italic. Finally, Tab from an icon should leave the bar's buttons altogether.